The telemetry database tests, and the history benchmark, build scratch directories by hand from the process id and the test name. They clean up with a bare `fs::remove_all` that can fail when the database thread is still deleting its SQLite side files as the folder goes away. Each one should get its own unique temporary directory that is reliably removed and never makes teardown flaky.

Right now `TelemetryDbTest` builds `dir_` under `fs::temp_directory_path()` with a name made from `::getpid()` and the current test's name. Its destructor calls `fs::remove_all(dir_)`. The database thread closes its connection only after the test's handle is dropped, so it can still be removing `-wal`/`-shm`-style side files while `remove_all` walks the tree. That race can make the throwing overload of `remove_all` blow up during teardown. The benchmark's `HistoryServer` does the same pid-based naming, pre-clears with `remove_all`, and never cleans up afterward.

I'll switch both to the shared `util::TempDir` helper from `util/temp_dir.hpp`, which probably makes a unique directory and ignores removal errors on destruction. Then the per-test `getpid` naming, the `<unistd.h>` include and the hand-written destructor can all go. In the fixture I keep `dir_` as a path, `temp_ / "data"`, so `db_path()` and other users stay unchanged. `dir_` is declared after `temp_`, so it is initialized from it in the right order. In the benchmark, `dir` becomes the `TempDir` member, and `dir / ...` still has to yield a path. I should confirm `TempDir` supports `operator/`. Existing tests already cover the behaviour. What matters is that teardown no longer fails when files disappear concurrently.